The image codec has two forms of both `resize` and `decodeJpeg`. One returns a new image, or nothing on failure. The other writes into a caller's image and reuses its sample buffer. The image pass only uses the second form, so the first is surface area nobody in production needs, and its documentation repeats the second's.

I want the codec's interface narrowed to the buffer-reusing calls only, with the documentation describing those calls directly. The benchmarks and tests must keep measuring and checking the same behaviour, now through the calls the image pass actually makes, so that their numbers and assertions stay meaningful.

Today `ImageCodec` declares `resize` and `decodeJpeg` twice each. The value-returning overloads are thin wrappers. Each builds a local `RasterImage`, calls the out-parameter version, and returns the image or `std::nullopt`. The header's comments put the full contract on the value forms and say only "as above, into `result`" for the others. That is backwards now that the out-parameter forms are the ones the image pass relies on. I will delete both wrappers from the codec sources. I will also rewrite the remaining comments so they state the whole contract themselves: the Lanczos-3 resample, the refusals for non-positive targets, overflowing byte counts, failed allocation and mismatched samples, the DCT-domain scaling rule, the 1 GiB limit, the libjpeg rejections, and that `result` is left in an unspecified valid state on false.

The benchmark file leans on the value forms everywhere. It uses them in the timed loops, in `reducedRgbPage`, in `scaledAgainstFull` for the PSNR comparison, and in `writeComparisonImages`. The unit tests do the same, wrapping results in `ASSERT_TRUE`/`EXPECT_FALSE` and dereferencing them. Rewriting every call site to declare an image and check a bool would make these files noisier. It would also change the shape of code whose purpose is comparison, not API demonstration.

So I will give the benchmark file its own small anonymous-namespace helpers, `resizedCopy` and `decodedJpeg`. They do exactly what the removed overloads did: a fresh `RasterImage`, the out-parameter call, and an optional result. The test file gets the same pair. Each call site then changes only its callee, and the dereferences (`*image`, `scaled->width`) keep working. Moving the wrapper into each consumer keeps the convenience where it is wanted without the codec promising it.

There is one thing to keep straight about what the benchmarks measure. The old value overload allocated a new image each call, and so does `resizedCopy`. The timed resize and decode loops therefore keep the cost of a fresh buffer per iteration, as the comment on the helpers says. The separate `DecodeInto…` benchmark, which probably reuses a buffer, is the one that shows the reuse path. I am not folding the two together.

The benchmark file needs `<optional>` and `<span>` added to its includes, since it now names `std::optional` and `std::span` directly. `decodedJpeg` takes `std::span<const std::uint8_t>`. `widePhotoJpeg()` and the `jpeg` argument of `scaledAgainstFull` must convert to it the way they did for the codec's own signature. I'd expect them to, since the signature is unchanged. Other callers of the removed overloads anywhere in the project still need a look, because the build will break on any I miss.

For checking, the benchmark binary should build and run unchanged in meaning. The comparison images written by `writeComparisonImages` should match what they were. The scaled-versus-full PSNR and the scale factor from `scaledAgainstFull` should come out the same, since the code path beneath is identical. The codec tests should keep pinning the refusals for zero and negative targets, huge byte counts, mismatched samples and an empty image, along with exact target sizes and top-stays-at-top orientation, all now through the out-parameter calls.